Unlock Keyboard, Clear Error and Send Command on the admin utilities page currently wait on the register's job mutex and send from the window thread, so the UI can stall while the register is busy. Each utility should go out from a thread of its own, with the status line reporting its start and, later, the register's answer or that it stayed busy.

Today CUtilities::UnderJobMutex waits on the register's job mutex for up to m_Limits.m_Utility, right on the window thread. It clears m_IoDirectComplete and runs the send lambda, which may call WaitIODirect more than once for the star Clear Error. It then releases the mutex and hands the status to CSheetStatus::DirectCommandSent. When the send succeeded, that function has WatchCompletion poll m_IoDirectComplete with a QTimer until the register completes the command or the exchange limit passes. So the window blocks for the mutex wait and for every synchronous WaitIODirect. The sheet also keeps a second, timer-driven completion path next to the normal job outcome flow.

I'll move each utility into a job started through direct_utility.h, using StartDirectUtility with a DirectUtility kind and an optional command string. On the UI side there is one StartUtility that reports JobStarted with kJobDirectUtility and no saved report, or JobNotStarted. The star and zero command strings and the mutex handling leave this page. JobEnded then routes kJobDirectUtility outcomes to DirectUtilityEnded, which shows busy (93), failure or plain success, or the answer (96). An empty command still sends nothing. The window-thread WaitIODirect test no longer applies. Tests should check that a busy register reports 93 and that an answer reaches the line.